Sample course legs never get their traffic. Each course leg has traffic rows defined, but the generated leg map files carry none of those vehicles. They are wanted in the sample legs so the courses play with the traffic they were written with.

When sample_course_files builds each leg, it copies only night, sun_dir and wind_dir from the course entry `t` into a sample_leg_setting before calling sample_leg_map_file. The setting now has a `traffic` span, and the map writer's header says it places each vehicle on a waypoint of its lane. So the only missing piece here is handing `t.traffic` through. A span fits: it views the course's own table without copying, and a default-empty span keeps menu scenes and any other callers that build a setting without traffic working as before.

Edge cases are enforced elsewhere. The header says a traffic row naming no lane of its cell, or a leg with more objects than the table holds, ends the program with a message, so I don't validate here. I should check that `t.traffic` outlives the call, which it probably does as static course data. A test should pin down that a leg with traffic rows produces a map file listing those vehicles.